The app's command line takes a target (a name or a PID), an optional include/exclude mode and `--once`. There is no way to ask for the captured audio to show up as a named source. Users want a `--as-source` option followed by a label, such as "Call sound". The option may sit anywhere after the target and may be mixed with the other words. A missing or empty label must be refused, and so must giving the option twice, so that a bad command line fails clearly instead of doing something unexpected.

Today ParseAppArguments walks the words after the target, starting at index 2. It accepts `--once` once and accepts one include/exclude mode, matched without regard to case. It fills AppArguments with target, pid, exclude and once. I am adding `--as-source`, which takes the next word as its label. Like `--once`, it may appear only once. If nothing follows it, or the following word is empty, the whole parse fails. The following word is taken literally even when it looks like a flag, so `--as-source --once` makes the label "--once" and does not set once. That is the simplest rule to explain, and it lets a label start with dashes. Once the label is consumed, the loop moves past it, so the scan carries on normally with the rest of the words.

Outside the parser, RunFollow picks the tick. Right now it ticks fast only while capture runs. A device's readers take the stream at the graph's pace, so in source mode I want it fed in small steps always, which means using kCaptureTickMilliseconds whenever asSource is set. Any code that actually publishes the source still needs a look.

In the table test, each case gets a label that defaults to empty. I check that asSource equals "label is not empty" and that sourceLabel equals the label, so none of the old rows need editing. The new rows should pin down the following:
- a plain label containing a space
- the mode before the option, with a label that looks like a flag
- the option before both the mode and `--once`
- a missing label, an empty label and a repeated option, all of which must be rejected